Appending to an existing zip archive writes the new entries starting at the old central directory's offset. If an existing entry's data sits at or after that offset, the append overwrites it and corrupts the archive. Appending should refuse such archives rather than damage them.

Today OpenEntries checks the archive before appending. It must be a regular file with a single link, and LocateZipRecords must succeed with no shift and a last disk of 0. The inode must match, and the directory must end within the file size. After that it takes old.directoryOffset as the point where new entries will be written. Nothing checks where the existing entries actually live. An archive whose central directory sits before some local entry data, or whose entries point past the directory, passes every check and then has live data overwritten.

I plan to read the records fully with ReadZipRecords and not just locate them. Then I walk all old.count central entries with a ZipRecordReader and bail out if any Next call fails or any entry's joinedOffset is at or beyond old.directoryOffset. The test is >=, because an entry starting exactly at the directory offset would also be clobbered. I probably need to confirm that ReadZipRecords fills the same ZipDirectory fields that the later code relies on. Tests should cover a normal archive, which still appends. They should also cover one with an entry offset equal to or past the directory, which OpenEntries rejects by returning nullptr, and one with a truncated directory, which is rejected as well.